When a batch is run with only the edited values to write and nothing has actually been edited, the files should come through untouched. Each copy in an output folder should be byte-for-byte its source. When changing in place, no source should be replaced, rewritten or have its modification time bumped. Every photo should still count as done, not as skipped or failed. Today such a run can still rewrite files, which changes bytes and dates the user never asked to change. The batch result that feeds the result screen has to carry whatever this needs, and the screen's tests must keep building against it.

The batch runner is getting a no-op path. With the "only modify" editing option and an empty `Metadata()`, it should leave every file exactly as it is. In place, that means a file's inode and modification time do not change. With a destination, each copy holds exactly its source's bytes. `edited` should still reach the full count. Supporting this, the batch counts aggregate gains another trailing member. In the batch test the expected value now has a fifth field, `BatchCounts { 4, 4, 4, {}, {} }`. The result passed to the result screen's `show()` grows the same way, from eight positional values to nine.

The result-screen tests build that result by positional brace-initialisation everywhere. Examples are `{ 10, 10, 3725.9, 10, 0, QUrl::fromLocalFile(destination.path()), false, {} }` and the failure cases that pass `failures` or `failures.mid(0, 1)` as the eighth value. None of these cases is about the new member. I could leave it out and rely on aggregate rules to value-initialise a missing trailing field. The build probably warns about missing field initialisers, though, and a reader of a nine-field struct deserves to see all nine. So I am appending an explicit `{}` to every literal. That keeps each case's meaning exactly as before and says plainly that the new field is empty in these scenarios.

Every call site in this file gets the same treatment. That covers the summary sequence in `SummarisesTheLastBatch`, the three shows in `PhotosThatCouldNotBeChangedAreCountedAndListed`, the single show in `TheWindowKeepsOnlyItsCloseButtonUntilFinish`, and the folder case in `ShowFolderAsksTheFileManagerAndFallsBackToOpeningIt`. The eighth position stays the failure list in each. The existing expectations stay as they are: the `lblBatchProcess` wording, the saved and skipped counts, the output-folder label, `btnOpenFinder` being disabled when there is no folder, and `boxFailedPhotos` hiding when nothing failed. With the new field empty, the screen's behaviour in these scenarios should not move. If any of those expectations broke, that would point at the screen reading the new member when it shouldn't.

I am not testing what the screen does when the new field is non-empty here. Whether the screen displays that information at all still needs a look at the screen code. If it does, a separate case should cover it rather than overloading these summary tests.

The substantive coverage lives in the batch test. It takes four formats (webp, png, a large jpg and a tiff) because each writer path could rewrite a file even when it has nothing to write. In the copy run it checks that `destinationEntries().size()` matches the number of sources, so nothing extra or missing lands in the folder. It also checks that `bytesOf` on each copy equals its source. In the in-place run it compares `st_ino` plus both parts of `st_mtim` before and after. That catches both replace-by-rename, which gives a new inode, and rewrite-in-place, which gives a new mtime. It also checks that `counts.edited` is still 4, so the shortcut does not quietly reclassify photos as skipped.

One edge I keep in mind is the copy case. The copy must still happen even though no metadata is written, so the shortcut cannot skip the whole file. It has to skip only the metadata write. The other edge is that an untouched in-place file must not be counted as a failure.